Today the message reader treats everything up to the first empty line as the top-level header and silently drops any header line that is not a field. A message that has no header, or has stray text in the middle of its header, therefore loses that text. A header that never ends also keeps growing without bound. The header should end where mail programs would end it, at the first line that is neither a field nor a continuation. That line and everything after it should be kept as body. An mbox "From " line at the very top should still count as header. The header should stop at fixed byte and field limits, with whatever does not fit passed on as body, so memory stays bounded and nothing is lost.

Right now processSingleLine collects header lines until the empty line, and a line that does not parse as a field is simply discarded. Dropping is the wrong reaction: such a line almost always means the header is over or was never there. Memory is not capped either, since a sender can fold one field across megabytes or add fields without end. I could keep dropping and only add a cap, but the text would still be lost. Instead, the header ends at the first line that is neither a field nor a continuation, and that line goes to the body.

A field name is printable ASCII without ":", and spaces or TABs are allowed before the colon, as older mail writes them. A space, TAB or 8-bit byte inside the name makes the line no field. A line starting with whitespace only continues a header that already has a field. The first line needs its own flag so that an mbox "From " line there stays in the header. I will also count header bytes, and the line that would push the header past the byte or field limit starts the body. Private bodyLine and endHeader helpers keep the two ways out of the header consistent. The header comment has to say all of this.

The processor's header tests need updating. "no colon here" should now appear after the blank line. The huge-header test should check that header lines stay within 255 bytes, that the overflow arrives as body lines cut to 998, and that "body" is still last. Body-line writing should probably be shared through writeBodyLine, because header overflow now passes through that path too.